The Setup dialog's failures are reported through whichever program state happens to be current, so tests have to install their own as the global current state to capture reports. The dialog should report failures into the program its context works for, handed down explicitly.

Today the dialog test fixture owns a xap::ProgramState and wraps it in a xap::StateScope, so any failure the dialog reports lands in that state only because it is the current one. The fixture sets xapReady to false so reports wait in pending, and clears pending in TearDown. The wider move is to hand each state down rather than rely on state(). The dialog context interface is gaining a failureReporter() accessor. HostDialogContext will answer it with xap::logEventReporter(program_), and the test's FakeContext has to implement the same override.

I will move the ProgramState into FakeContext itself and return xap::logEventReporter(program) from it. I also drop the StateScope, so the test no longer depends on the global current state. SetUp and TearDown then touch context.program.xapReady and context.program.pending. Tests should check that a dialog failure shows up in context.program.pending and not in some other state. Whether the dialog code itself now calls failureReporter() instead of state() still needs checking.